The transfer benchmark cannot say what the link's traffic record costs. Every run has recording on, so its share of CPU time per exchange is hidden inside the totals. The bench should report that cost: a standalone measure per entry, and the same runs timed with recording on and off. The user should be able to pick which runs get the comparison: none, only the unpaced ones (the default), or all.

Today runDoubleDisplay and runSingleDisplay each loop over variant.repetitions, and nothing in that loop touches the session's recording state. Settings has nothing that asks for a comparison. I'll add a RecordingOff setting with None, Unpaced and All, defaulting to Unpaced. The paced rows are probably dominated by waiting, so an on/off difference there would likely drown in noise. recordingModes(paced) returns 2 when a row should compare and 1 otherwise. The run loop then goes to repetitions × modes, and recordingOn(run, modes) picks the state for each run. I want the order on, off, off, on, and so on, so neither setting always runs first and warm-up effects even out. For a single mode it always answers on. Progress text still counts repetitions, as run / modes + 1.

The per-exchange difference sits within the machine's noise. So I'll add a static recorderNsPerEntry() that times a request line and a reply into a fresh LinkRecorder over many rounds. Each round changes one byte of the reply so it isn't identical buffer reuse. A test should pin recordingOn's sequence, and that modes is 2 only when the setting is All, or Unpaced with the row unpaced.